The decoder test that checks unsolicited changes are routed by group sets up its own scoped virtual MIDI ports and connects to a device called "Orva KX". This happens alongside the fixture's rig, which already owns virtual ports. Two sets of simulated ports therefore exist at once, and the test depends on an extra helper include. The test should reuse the rig's virtual ports and connect through a realistic port name, so it stays consistent with how the other fixtures set up a connection.

Right now UnsolicitedChangesRouteByGroup builds a testing_support::ScopedVirtualPorts of its own. It registers "Orva KX" as both an input and an output device, then calls connect on the host's MasterConnectionManager with that name. The rig behind the fixture already has virtualPorts, so the test ends up with a second, overlapping set of simulated ports. Which set the connection manager actually resolves against is unclear, and this probably only works because of the scoping. I'll drop the local ports and register a single input device on rig.virtualPorts.ports. I'll keep the name in a local port string, "ZUL 2ch Audio Device", and pass that same string as both the input and output name in DeviceInfo so the two can't drift apart. I'm not registering an output with a no-op sink. I expect the rig's ports to handle output already, but that still needs a check. After this, MidiTestSupport is no longer used here, so I'll remove that include and move MasterConnectionManager.h into the sorted include block.

The sync fixture is changing at the same time. After scanning, it cancels the delayed-synchronise timer that the connection requests, or waits for a sync that is already running. This test's connect may trigger the same request, so that interaction probably deserves a look too. The test has to keep pinning down three things. An edit-buffer change received before connect must not be stored, so byte 19 is not 0x07. connect must succeed. A global change received afterwards must land in the global buffer, with byte 2 equal to 1.